Target searches in MovingObject::GetTarget ask the world whether each candidate's owner is a friend of the searching team, even though no team changes during a search. With many objects this repeats the same alliance question per object. The per-object friend check should cost less, with exactly the same targets chosen.

Today MovingObject::GetTarget walks every object in the requested type bits. For each candidate that passes the cheap tests (visibility to m_teamId, no ceasefire), it calls world->IsFriend(candidate->m_teamId, m_teamId). The searching team is fixed for the whole loop and nothing inside the search changes any team, so the answer depends only on the candidate's owner. Many objects share few owners, and the same question gets answered again and again. BattleShip::GetTarget, World::GetNearestObject and World::GetNearestObjects have the same shape. I am giving all of them the same per-owner memo, FriendMemo, built once before the loop with the world and the searching team. Then the check becomes friends.IsFriend(owner).

I am not hoisting a full alliance table into each caller. A shared memo keeps the four searches alike, and the memo should answer lazily only for owners that actually show up. The memo still needs a look to confirm it copes with owners that are not team slots, such as WORLD_EVENT_TEAM_ID, exactly as IsFriend does. It must be created after the team lookup and must not outlive the search. A test should pin the chosen target, tie-breaking by slot included, as identical before and after, in worlds with allied, enemy, ceasefired and world-event owners.